CStringFormat, which builds the texts an instrument sends to the host and writes into files, follows the caller's numeric locale. A Qt application takes that locale from the user's LANG at startup, so a German user gets "0,500000" where the host and the files expect "0.500000". Numbers must come out with a full stop under every locale. Narrow strings passed with %S must still be read in the user's character set, so "Grüße" stays intact. The caller's locale must be left exactly as it was after each call.

CStringFormat takes a wide format string and its arguments, and it grows its buffer for long texts. Its existing test checks %f, wide %s, %ls, widths, %c and a long text, but only under the "C" locale the test process starts in. Underneath, wide printf-style formatting uses the current C locale's LC_NUMERIC for the decimal point. Once a Qt application has called setlocale from LANG, every %f, %g and %e produces a comma. The sender rows and the example program's text lines, such as "ProbeRad.=... Sigma: x=..., y=...", would then reach the host with commas.

The fix has to pin numeric formatting to "C" without clobbering the caller's locale. Switching the global locale to "C" for the call and back again is tempting, but it would change the locale for other threads in the meantime. It would also change LC_CTYPE, which %S needs to convert narrow text in the user's encoding. So I want to confine the override to numbers only: a per-thread locale where the platform offers one, with LC_NUMERIC taken from "C" and LC_CTYPE left as the user's. After the call, localeconv() must still report "," to the caller.

For tests, I am moving the existing cases into a helper, ExpectFormatsAsTheyShould. I add a case with several doubles and precisions (-1.25, 1e3 as %.2f, 2.5e-7 as %g) to cover %g's exponent form. A second test runs the same helper under the comma locale through the shared test-support helpers, which report first whether such a locale is installed. It also checks that %S round-trips "Grüße" and that decimal_point is still "," afterwards. The sender table and the example program get their own comma-locale runs, so the full path to the host is covered too.